The notice dialog with a single confirm button always keeps the height set in its layout file. When its message is long and wraps onto many lines, the text gets clipped or squeezed and the user cannot read all of it. The notice should grow tall enough to show the whole message. A very long message should not push the window past a sensible share of the screen; it should scroll inside the notice instead.

Today PromptBoxDialog::InitWindow sets the label's text and makes msgConfirm the default button, and then it stops. A top-level window keeps the size from its layout file, and nothing checks whether the wrapped text actually fits. The fix is to measure after the text is set. I activate the layout and ask it for totalHeightForWidth at the current width, which accounts for the label's word wrap. If that height already fits, nothing changes. Otherwise I resize to the needed height, capped at two thirds of the available screen height. I use the dialog's own screen and fall back to the primary screen. If neither exists, I take the needed height as the limit.

When the needed height goes over that cap, growing alone is not enough. I wrap the label in a frameless QScrollArea named "msgScroll", with resizable contents and no horizontal scroll bar so the text still wraps to the width. I swap it into the label's parent layout with replaceWidget and delete the layout item that comes back. The header needs a forward declaration for QLabel and a line in its comment. A test should check three cases: a short text leaves the height alone, a medium text grows the window without any msgScroll, and a huge text creates msgScroll and stops at the cap.